A pass of the tester should fail whenever something it was asked to do did not work. Today it reports success (exit 0) when illumination, frequency-test or factory-test parameters can't be read, and when a `--set` value doesn't convert or a whole-number setting gets a decimal. It also ignores how each request to the instrument ended, so busy, timed-out, unplugged, device-error, unsent, error-answered or half-finished requests all count as success.

Scripts and repeated runs rely on the exit code, so these cases must fail the pass. The pass should still run the remaining commands, and the printed output should stay the same.

Right now the handler tests expect the pass result to be 0 for every parameter problem. That covers an unreadable `-i`, a six-number `-f`, an unreadable `-t`, `--set LED abc` and `--set MIN 6.5`. In each case the log already shows the complaint, such as "Invalid parameters for illumination command" or the bad lexical cast message, but nothing marks the pass as failed. As far as I can tell, a pass only becomes -1 when a factory, frequency or burn test is judged a failure. The outcome of an ordinary request is never looked at. That is the cause: the pass verdict comes only from test judgments, and both rejected input and request outcomes fall outside it.

I want one rule: every request must end in a success, and any command that can't even be formed counts as a failure too. For the parameter cases I only need to flip the expected code to -1. The sent calls and log lines stay exactly as they are. The frequency-test row still sends `buzzer(1)`, and the bad-LED row still sends `buzzer(5)` and `sound(2)`. So the failure is recorded and the pass carries on. It does not stop early.

For request outcomes I describe each ending with a small helper that fills an `SScriptedOutcome` with a state, a response type and an event type, where -1 means none. A get of the serial that is RESPONDED with `RN_G_SERIAL` passes. BUSY, TIMEOUT, DISCONNECTED, DEVICEERROR and UNSENT each fail, and each still lists `get_serialNumber()`. Two less obvious cases matter most. First, a set answered with `RN_ERROR` is a failure even though the request was answered. Second, some requests need more than a plain success response. A buzzer that is only RESPONDED with `RN_SUCCESS` has to fail, because it never completed. A dump that stops at an `E_DD` event is cut short and also fails. So the check probably has to be per request kind, with a known final state for each, and not one blanket "was there a response" test.

I considered aborting the pass at the first bad request, but I'm rejecting that. The rows pin down the opposite. A busy `--reset` still leads to `buzzer(1)` being sent. A failed burn-in step, with `set_fixation` disconnected, still runs the whole burn sequence through `sound(4)`, and the pass then reports -1. The failure must also be sticky. An illumination answered with `RN_ERROR`, followed by a passing factory test, leaves the pass at -1. A later success must never overwrite the earlier failure.

Stopping a repeated run is a separate job, and it belongs to the console run. Once a pass reports -1, that layer should stop the repeat after the first pass. That needs a look there alongside the signal handling and link start-up failures, which probably change with it. The scripted link's default outcome for requests with no script entry must keep reading as success, or every existing row that expects 0 would start failing. I need to confirm that it does.

The tests should pin down several things. Parameter errors fail without changing what gets sent. Each non-success state fails on its own. A success response counts as failure where completion is required. A failure doesn't cut off the commands after it, and a later passing test doesn't clear an earlier failure.